The Python bindings report errors too coarsely. When the system refuses a file (it is missing, a directory, or permission is denied), Python code gets a plain DatError. It cannot catch it as an OSError such as FileNotFoundError, and it gets no errno or filename. When a file id is missing, the error does not say which id or which archive. A file that is no archive is always reported as InvalidMagic rather than with the library's own error kind. The goal is errors that Python code can catch and inspect the usual way, and that read the same as the library's.

Today `raise_dat_error` chooses between two classes only. A NotFound kind becomes NotFoundError and everything else becomes DatError, so a PathError from the library surfaces as a bare DatError. `raise_open_error` switches on the refusal. For Unreadable it re-raises the cause, or builds a `DatError::path_error` from the `std::filesystem::path` and the system error. For NotArchive it always stamps `DatErrorKind::InvalidMagic`. For Damaged it reads the kind through the `dat_error()` pointer. The open refusal now always carries the library's `DatError` through `error()`, so that pointer-based code has to go in any case. The C API front end already keeps the library's kind and only swaps in the check's message for NotArchive, and Python should match it.

The cause of the poor Python experience is that a filesystem failure never becomes an OSError. The natural Python shape is an exception carrying errno and filename, of the right subclass for the errno. I would rather not hand-map errno values in C++. The `_errors` module already defines the classes, so I will look up a factory there, `_path_error`, and call it with the message, kind, debug string, errno and filename. Because the factory may return a subclass, the raise has to use the instance's own type, `Py_TYPE(instance)`, not a fixed class. That is why the instance-raising step is split into its own helper, which `raise_as` also uses. PathError itself still gets exported on the module next to the other classes, even though no slot in the table needs it.

The errno is only meaningful when the `std::error_code` is in the system or generic category. The open path now reports with the system category, but other library errors may use other categories, so anything else passes None. The filename should be exactly what the caller handed in. So `raise_open_error` takes the Python object, and `open_archive` passes `shown`, not the converted path. For PathErrors raised elsewhere, I decode the library's stored path with `PyUnicode_DecodeFSDefaultAndSize`, which mirrors `os.fspath`. If that decode fails, its Python error is already set and I rethrow it. In the Unreadable case the library's message is used word for word. In the other refusal cases the refusal's message, with its reason in front, goes with the cause's errno. A non-PathError refusal now keeps `cause.kind()` instead of InvalidMagic.

For a missing file id I want a message in the form "no file <id> in <archive>: <library message>". The id is shown with `hex_id`, and the archive with `os.fsdecode` of its path, or "the archive in memory" for `open_bytes`. The instance also gets `id` and `archive` attributes so code can inspect them without parsing text. Any other kind falls back to `raise_dat_error`. This needs the archive's path at each call site. `Archive::entry`, `fetched_bytes` (which now takes the Archive) and `raise_string_table_error`'s Fetch step all pass it along, and every other caller of `raise_string_table_error` probably needs a look too.

One edge: `open_bytes` passes None as the path, so a PathError there would carry a None filename. I expect that to be rare, but the factory has to accept it.

Tests should pin down several things. Opening a missing path raises a FileNotFoundError that is also the library's PathError, with the right errno and the original filename object. Opening a directory and an unreadable file give the matching OSError subclasses. A too-short or wrong-magic file keeps the library's kind and the check's message. A missing id from `entry`, a file fetch or the string table yields NotFoundError with `id`, `archive` and the hex id in its message. The in-memory wording also needs a test.